Closing a DEMO dongle always reports success, even when its devices' store file cannot be written. That happens with a full disk or with a folder sitting where the file should be, and the edits since opening are then lost silently. The failure should be reported to the caller and logged as an error, so the loss leaves a trace.

Right now CloseVirtualDongle ends silences and refreshes each device's fields. It then calls VirtualDeviceStore::Save, ignores what Save returns, clears the devices and dongle name, and always returns true. CommunicationsManager::ClosePort returns void, so nothing upstream could notice a failure anyway. The manager also has no way to log, because its constructor takes only a parent. I'll add an optional Logger pointer, not owned and possibly null, passed next to the parent, the same way SerialManager already gets &logger. That is simpler than emitting a signal that nobody listens to. On failure I log an "Err" line that names the store path, and I return false. The devices still get cleared, so the dongle really is closed. OpenVirtualDongle closes any open dongle first, and that should not block opening, so I'll say so in the header.

ClosePort becomes bool. CommunicationsManager should pass the logger, and its members should be parented to this rather than to the outside parent. Tests should cover two cases: a directory at the store path, and a write cut off by a file-size limit. Each should check the false return, the exact log line, that the earlier store content is kept, and that the devices are empty afterwards.